Gameplay trigonometry in the laser code and across the boss patterns, enemy drawing and menus calls the C++ standard library's cosine, sine and arctangent directly. Those results can differ slightly between compilers, platforms and library versions. Because laser movement, corner geometry and hit areas feed into collision and positions, a recorded replay or a fixed-seed run can drift and desync from one build to another. All play-affecting trig should give bit-identical results wherever the game is built, so replays and shot patterns play back exactly the same everywhere.

Right now the laser module takes std::cos and std::sin of l.angle in several places. laser_update moves each laser by cos/sin of its angle times its speed. laser_corners and laser_core build the direction and normal vectors that set the collision quad and the narrower core area. add_spark and erase_step_once place sparks and stars at the laser's tip. Every one of these values either decides hits or is stored in game state. So the last-bit variation between math library implementations is enough to make two builds disagree over whether a laser touches the player, and after that the runs diverge for good.

The fix is to route all of these calls through the project's own play-math routines, which give the same result on every build, and to include that header here. I keep the expressions exactly as they are, including the normal computed from l.angle + PI / 2. The code suggests a shortcut, taking the normal as (-dy, dx), which would avoid two calls, but that changes the numbers slightly and mixes a tidy-up into a determinism change. I would rather keep the formulas identical and only swap where the values come from.

The same swap has to happen everywhere else trig appears in play code: the boss attack patterns, the Extra stage shots, the familiar and enemy aura drawing, and the pause and menu pulses. The drawing-only uses can't desync anything, but converting them too keeps one rule for the whole codebase. Any atan2 in aiming code needs the same treatment, since it decides bullet headings. The angles passed in are not always small. They come from accumulated headings and frame counters multiplied by PI, so the replacement probably has to reduce large arguments consistently and not only handle a narrow range. Once the trig is gone, whether this file still needs <cmath> for anything else should be checked.

A test should check the replacement functions against a fixed table of inputs and exact expected outputs, including large and negative angles. It should also run a short laser scenario, spawning a laser, updating it for some frames and computing laser_corners and laser_core, and compare the results bit for bit against stored values. That way any later slip back to the library functions is caught.